Across the screens, every place that must catch a failure and show it to the user repeats the same try/catch block that hands the current exception to KxShowError. This form does it three times: in two button handlers and in PaginaExibida. The copies are easy to get subtly wrong, and any future change to how errors are reported would have to be made everywhere. The goal is one shared way to run an action and report whatever it throws, used consistently, with no change in what users see.

In this form, the SpeedButton1 handler (opening the stock location configuration), the KxButton1 handler (ImprimirMovimentacao) and the body of PaginaExibida each wrap their work in try { … } catch (...) { KxShowError(std::current_exception()); }. Many other units do the same through their own local helpers, named Protegido, ProtegidoFat, ProtegeEquac and so on, and each of those helpers contains the identical try/catch block. The cause is simply that no shared helper existed. I'll add a single KxProtege that takes a callable, and make every site call it with a lambda that captures by reference. Then the catch-all and the call to KxShowError live in one place.

I am keeping the thin per-unit wrappers rather than deleting them, so their many call sites stay untouched. Only their bodies become a one-line delegation, and each file needs the new header. Behaviour has to stay the same: PaginaExibida's early setFocus branches and its data-source wiring run unchanged inside the lambda, and since nothing there returns a value, moving it into a closure is harmless. Capturing by reference is fine because KxProtege runs the callable synchronously. A test should pin down two things. First, a throwing action has its exception reported through KxShowError and not propagated, and this includes non-std exceptions, since the catch is catch (...). Second, a non-throwing action runs exactly once.